Saving a file replaces the target with an atomic write, but it handles edge cases badly. A symbolic link is followed even where the kernel itself would refuse to follow it, such as a link planted by another user in a shared sticky folder like /tmp. A link loop is not reported as an error. The saved file loses its owner and group. A temporary file left behind by a killed save gives no hint of which file it belonged to. Failures come back only as a bare errno, so every caller has to build its own message. Saves should follow the kernel's rules for links, keep ownership where permitted, and report a complete error that names the path.

Today the writer resolves links with a private helper built on readlink. It walks up to 40 hops and returns whatever path it reached, so a loop quietly ends on some link in the chain instead of failing. It never looks at who owns the link or the folder holding it. The writer then reports only an int errno through error(). Callers such as saveProjectFile turn that into text themselves with fileErrorText and fileErrorCauseFromErrno. The SystemCalls interface also lives in this header, which ties the settings and project readers to the writer just to get a mockable open or read.

I'm moving SystemCalls into its own header and adding lstat, stat, fstat and mkdir to it. Link resolution becomes a member function. It needs m_ops so tests can fake a link or a sticky folder. It also needs to set the error itself, because it must fail with specific causes. A link in a sticky, world-writable folder whose owner is neither us nor the folder's owner is refused as access denied. A chain longer than the kernel's limit is refused as an invalid path. I keep the path as given, in m_path, separate from the resolved m_target, so messages name what the user typed. error() returns a FileResult carrying that path. fail() records only the first failure, so cleanup steps that fail later can't overwrite the real cause. The descriptor becomes a UniqueFd, so an early return can't leak it. The temporary file is named ".NAME.XXXXXX.tmp". Its base name is capped so the whole name stays within NAME_MAX. After the mode is copied, the owner and group are copied too, where that is permitted.

saveProjectFile changes to return FileResult directly, and any other caller of error() or SystemCalls needs a look. Tests should pin down several things: a foreign link in a sticky folder is refused, a loop is reported, the temporary file name matches the pattern, an error raised after the first one does not replace it, and the reported path is the one given to open().